Reading a column from an SQLite row today never checks what the value actually holds. A count stored as text reads as 0, a NULL where a value is required reads as 0 or an empty string, and a blob reads as text. These rows are also written by another program, so bad data slips through silently as plausible defaults. I want each column read only as a type it really holds, and any mismatch reported as an error that names the column, so that a bad row fails instead of being quietly misread.

Right now Statement exposes column_int64, column_double, column_text, column_text_view, column_optional_text and column_is_null, and each one forwards straight to sqlite3_column_*. SQLite converts freely when asked: text becomes an integer by parsing (often 0), NULL becomes 0 or a null pointer that turns into an empty view, and a REAL is truncated when read as int64. Only column_is_null looks at sqlite3_column_type, so a caller has no way to tell a real 0 from a wrong-typed value. Other code such as row_to_issue fills whole records from these readers, so a corrupted row from the other writer turns into a record that looks valid.

My plan is to replace the family with one template, get<T>(index), returning Result<T>. Each supported T maps to a private reader that checks the storage type first. std::int64_t accepts only INTEGER. double accepts REAL or INTEGER, because widening an integer to a real loses nothing a caller cares about. std::string and std::string_view accept only TEXT and never a BLOB. std::optional<T> maps NULL to none and otherwise defers to T. Any other T fails a static_assert. I prefer this to adding checked twins next to the old functions, since keeping both would leave the unchecked path available. A single template also keeps the optional handling in one place instead of writing it once per type.

The error should say which column and what went wrong, for example "column x holds text, not an integer". I take the name from sqlite3_column_name and fall back to the index when it is null. The type code for NULL is needed in the header for the optional branch, but I don't want to include sqlite3.h there, so I declare a constant and static_assert in the .cpp that it equals SQLITE_NULL. One edge case: sqlite3_column_text can return null even for TEXT, for example empty or out of memory, and that stays an empty view.

Callers that fill a whole record would get very noisy if they had to check every field. So I'll add a RowReader. It reads columns in order, gives T() when a read fails, keeps only the first failure, and reports it once through status(). row_to_issue then returns a Status, and its callers probably need to handle that. I still need to check every other user of the old column_* names across the project, because all of them stop compiling.

The existing tests switch to get<T> and dereference the result. This covers the embedded NUL in text, the NULL-as-none case, and the cached-statement tests.

The new test should pin down the whole matrix. I'll use a table with no declared types, so values keep their storage class, holding one column each of integer, real, text, blob and NULL. Every reader runs against every column, and the test compares exact values or exact error strings. This fixes the rules: an integer reads as a real, a real never reads as an integer, a blob never reads as text, and NULL is an error except through optional. The test also checks that the string and string_view readers agree. Last, a RowReader case reads a good value, then two bad ones, then a good one, and confirms the defaults 0 and "" and that only the first error survives.